From the map window, the command that opens the live data display for the selected system does nothing yet. It only notes an unbuilt road. Choosing it should open a live data window for that system, like the replay windows, with the units asked for their control values again. The window also has to number central-bus systems correctly against the open map.

Today `DataShowSource` carries only the kind (live or replay), the data source, and the replay folder and file position. `liveDataShow()` returns the defaults. The live window therefore has no means to learn how many ordinary systems the open map holds. It needs that number because the library numbers central-bus systems after the ordinary ones. I add a `std::function<int32_t()> ordinarySystems` to the source instead of a plain count. The map can change while the window is open, so the count has to be read at each use, not frozen when the window opens. `liveDataShow` takes it with an empty default. `replayDataShow` passes an empty one, since a replay does not use it. The opening code copies it into the window's `ordinarySystemCount`.

I also move `kDataShowFormName` into the window's own header. That header probably uses the name, and the opening header still reaches it through that include, though this needs a look. `frmMap::openRealtimeDataShow` then builds the source and the fill, and calls `requestControlDataAll` only when the outcome is Shown. The callable returns 0 once the map is gone, which covers windows that outlive the map. A test should check three things: the live source carries the callable through to the window, a replay leaves it empty, and the count follows later changes to the map.